The periods statistic gives wrong periods when draw numbers in an archive are far apart. A gap beyond what the key can hold wraps around to a small, misleading period, and extreme draw numbers can overflow the subtraction. Large gaps should be reported as the largest period the key can store.

Today `TCustomPeriodsStat` computes the period as a plain `int`, `CurDraw.Number - seen->LastDraw`, and casts it straight to `std::uint16_t` for the second key component. Draw numbers can be anything an archive holds, since the CSV import still takes the number field through `intOrZero` and checks only the six numbers, the extra and the date. That gives two problems. Numbers near the ends of the `int` range make the subtraction overflow. A gap above 65535 is cut to its low 16 bits, so 65536 becomes a period of 0 and 70000 becomes 4464, which is silently counted as a real period.

The key is four 16-bit components, and widening it would affect every stat and the stored key form, so I keep the key as it is. I take the difference in `long long` and pass it through `keyComponent`, a small shared helper next to `TStatKey` that holds values to 0..65535. It is generic, so other counts or distances can use it too. The `period > 0` guard stays, so a repeated value within one draw still adds nothing. Tests should check that a 70000 gap yields 65535 rather than 4464, that a gap of exactly 65535 stays 65535, and that draw numbers at `INT_MIN` and `INT_MAX` give the clamped period without overflowing.